Encoding a compiled plan's line data file is slower than it should be on long plans. Today the x and y elements are computed a block at a time on one thread and handed to another thread to be written. The overlap this buys is eaten by moving the blocks between processors' caches, so long plans gain little. I want long plans to encode faster and short plans to stay cheap. The bytes must be exactly as before, each placed once. A write failure, such as a full disk, must still reach the caller whichever column it happens on.

Right now `encode_line_data_file` for a `PlanCourse` writes the first metres of both columns and then hands the computed metres to `make_and_take_in_order` from block_pipeline.h. Each `Block` holds 160 KB of room, 80 KB per column for `kMetresPerBlock` metres, allocated zeroed so its pages are faulted in up front. One walk fills x and y together, advancing two output pointers. When there are at least `kFewestBlocksForAThread` blocks, up to `kBlocksAhead` slots let a thread compute blocks ahead while earlier ones are written; otherwise there is a single slot on this thread. The unset metres are then written for both columns.

The trouble is where the bytes live. The walking thread fills a block in its processor's cache, and the writing thread then reads it from another processor. On a long plan that transfer costs about as much as the overlap saves. The design assumption that "what is handed on is still in the processor's cache" holds only when the thread that computes a block also writes it.

So I would drop the pipeline and have each thread both compute and write its own bytes. For a long plan, I walk the course twice at once: the calling thread produces column x and a second thread produces column y. Each thread writes from its own cache, and the two walks run independently. The cost is computing the course twice, and I think it is worth it because the walk is cheap next to moving the bytes. Long blocks grow to 32768 metres, four times larger, which means fewer calls to `out`. Short plans keep a single walk of both columns in 8192-metre blocks, which stay in cache, and start no thread. I would make the body a template over which columns to produce and the block size, so the unused column's stores and room vanish at compile time. The switch happens at `kFewestBlocksForTwoWalks` long blocks of computed metres, where computed metres are `cursor() - 2`. In the per-metre callback I compute each element's place from `metre - first` rather than carrying a pointer, so the compiler has no cursor that the byte stores might appear to alias. The length of each block, including a short last one, comes from `walk.metre() - first`.

Failures need care. The y thread catches everything into an `exception_ptr`. The main thread must join before any exception leaves the function, or the `std::thread` destructor would terminate the program. It then rethrows its own failure, or the y thread's if its own walk succeeded. A failed allocation still throws `bad_alloc`. I also need to confirm that two `PlanCourse::Walk` objects can read the same course concurrently without shared mutable state.

Other code is affected too. `out` is now called from two threads at once, for places that never overlap. I would say so in the header, on `PlacedByteConsumer` and on `OutputFile::write_at`. `collect_placed_bytes` needs a mutex around its resize-and-copy. The concrete `OutputFile` implementations still need a look to make sure a concurrent `write_at` is sound. Whether anything else still uses block_pipeline.h, and so whether it can go, also needs a look.

The tests should run a short course (60000) and a long one (400000), so that both paths are exercised. In each, every byte must be placed exactly once, with the consumer's bookkeeping under a lock. The result must equal the array encoding, and the kinds at the last metres must be checked. A second test should make a write fail on a long course and check that the failure reaches the caller, from either thread.